On a straight course the race sheet should leave the 実走 (converted time) cells blank, because no converted time exists there. Only the command-line output blanks them today, with its own check, so the race window and any other user of the shared cell look can still show a value. Blanking should happen where the cell look is decided, so every view agrees. The window also needs one exact, testable account of the sheet's pixel layout, hit-testing and timer periods. The marker blink should end when a different section is shown.

RaceCellLook decides text, background, colour and alignment for each cell. For the converted column it always hands the text to ConvertedLook with the converted ranking. The command-line runner calls it, then clears the text itself when the row is past the header and the state says converted time is not enabled. So the rule "a straight course has no converted time" lives in one caller, and any other caller, the race window in particular, has to repeat it or gets it wrong. I will move the rule into RaceCellLook: when IsStraightCourse(positionLine) is true, the converted column gets an empty, right-aligned cell with no background. Then the CLI drops its own check and just uses the look. The CLI only cleared rows past 0, so I still need to confirm that the header row never reaches the converted-column branch.

The sheet's drawing and mouse handling need one exact description of the geometry. I am choosing explicit right- and bottom-exclusive rectangles over Qt's QRect, whose right() is inclusive. That way width is Right − Left, and off-by-one slips between painting and hit-testing cannot creep in. The layout is the three fixed columns, then the single value column in view, with 20-pixel rows and a 1-pixel grid line after each column and row. A value column that is out of view gets an empty rectangle. CellAt returns -1/-1 on grid lines and below the last row. The width comes out at 203.

The blink and ticker timer periods should sit next to the classes that step them, at 500 and 350 ms, instead of as literals in the window. TMarkerBlink also needs a Stop that clears both the running and hidden flags. When the section changes, the markers are placed anew, and a blink left running would toggle a marker on the new layout.

The tests should cover a straight track ("10"), which gives empty converted text and no background, and a normal track ("11"), which keeps its ranking background. The run-time cell must be unaffected in both cases. For geometry the tests should pin Width() at 203, a sample name-column rect and the last-row value-column rect, an empty rect for a hidden value column, and hits on both sides of each boundary. That means the first and last pixel of a cell, the grid-line pixel, the pixel just past the right edge, and the pixel just below the last row.